The game application still leaves its own initialisation to the base class, which only makes an empty root. It never starts the graphical resource manager, so the game's models and bitmaps from the catalogue are never loaded, and nothing publishes the manager for the rest of the game to use. The application should own the manager and start it on a named root group using its renderer's services. The manager should stay correct when the display is recreated, and its instances should be reported and released before the renderer goes at shutdown.

Right now GameApp only does the platform step in OnCreate: it seeds the random generator, turns off the screen saver and installs the keyboard hook. It then hands off to Zuv3dAppBase for the 3D creation. Shutdown restores the platform and calls the base. There is no InitGame override, so the game's root is the base's empty one. The GraphicalResourceManager never gets a root, render services or the attribute optimizer, and g_GraphicalResourceManager stays null. The header comment even says the game's services are not part of the class yet.

I'll make the manager a member rather than a heap object, so its lifetime is the application's. I'll publish it as g_GraphicalResourceManager at the top of OnCreate, before the base's creation calls InitGame. In InitGame I fill g_RenderServices from the compile, resolve and draw actions and the geometry helper, and I build a ZGroup named "Root Node" through MakeContainer. It gets a static bound sphere at (0, 0, 20) with radius 1, and I call Init on it with the attribute optimizer. If Init fails, I log the "**** ERROR **** Error! Graphical resource manager init failed." line and carry on rather than returning a failure. The game should keep running without sections 1 and 2. Only a failed root creation returns E_FAIL.

The device can be created again when the display is remade, and the services then point at stale actions. SetDefaultRenderStates looks like the hook that runs on every such creation, so I'll override it. It calls the base first, then refills g_RenderServices and calls SetupShadingEffects. Shutdown has to release the manager's instances before the base tears the renderer down, and only if the manager was initialised. Clearing g_RenderServices there must be guarded by whether the global still points at our member, so a second app doesn't wipe another's services. The destructor unpublishes and clears under the same check, which also covers the case where Shutdown never ran. The includes need ZNode.h for the group, EngineObjects for MakeContainer, GameServices for the global, and RenderServices. The header gets the member, the two overrides and a GetGraphicalResources accessor.

A test should build bundles for sections 1 and 2 from the game's own catalogue and create a GameApp over the real renderer. It should check that the global equals the member and that the manager is initialised. Its root should be app.GetRoot() and be named "Root Node", and every section 1 and 2 record should be loaded. g_RenderServices should match the app's draw action and geometry helper. After shutdown, the instances should be released and the global restored.